In the main window's 印刷 menu, "プリンターの設定" and "スケルボ印刷" do nothing when chosen. The printer set-up should open and remember the user's printer and paper. The skelvo log should open a print preview from which the user can print it or save it as PDF.

In buildActions, the action table wires most entries to their Execute handlers. PrinterSettingAction and SkelvoPrintAction have empty callbacks, so the menu items exist but are dead. The handlers live in a separate source file for the print menu, and the header declares them. All this file has to do is connect the two lambdas, calling PrinterSettingActionExecute and SkelvoPrintActionExecute, the same way DataRefreshAction and CalcAllAction are connected. It also needs to include QPrinter. The header only forward-declares QPrinter, yet it holds a unique_ptr<QPrinter> member, and that member is destroyed here in the form's own code. I leave EngineLogPrintAction and PropellerLogPrintAction empty for now. The shared launchPrint helper is ready for them later.

Tests should drive the actions through findChild<QAction*> and trigger. Cancelling the set-up must store nothing. Confirming must write Name, Size, orientation and Bin to the ini. Choosing another printer without opening its paper settings must keep the stored paper.